The test helper that returns the row ids a filter finds exists twice: once for a made FilterTerm and once for a filter text. The two bodies are identical apart from the argument type. I want a single helper that handles both, so the filter-then-collect steps live in one place and cannot drift apart.

Right now there are two overloads of filtered. Each calls rows.setFilter with its argument, turns filtering on with setFiltered(true), collects idsOf(rows), turns filtering off again, and returns the ids. The only difference is that one takes a FilterTerm and the other a QString. That works only because DataSet::setFilter itself probably has overloads for both types. Any later tweak, for example resetting the filter or adding a check, has to be made twice. I'll replace the pair with one function template over the filter type and note in a comment that it takes a made filter or a text.

I considered funnelling both cases through FilterTerm, but that depends on how text becomes a term and may not match what setFilter(QString) does. The template just forwards the argument, so overload resolution on setFilter stays exactly as it is today. One edge case: a string literal argument now deduces to a char array instead of converting to QString, so that setFilter call may pick a different path or fail to compile. I need to check the callers and wrap any literals in QString. Existing tests should pass unchanged for both term and text filters.